When a long SysEx message goes out in paced pieces, the schedule is fixed from the moment the first piece is handed over. It assumes the wire drains without pause from then on. If the sender falls behind, for example because the driver holds a call or the thread wakes up late, the wire actually sits idle. The schedule then thinks bytes have drained that were never sent. Later pieces arrive too early and more bytes pile up in the interface's small buffer than it can hold, so they may be dropped. The pause after the message can also start before its last byte is really on the wire. Pacing should follow when each piece actually went out.

Today both the Windows send loop and the ALSA send loop wait until `began + piece.notBeforeNs` before each piece. They then wait until `began + wireEndNs(count, speedPercent)` before returning. On Windows, each buffer's `wireEnd` is also set from `wireEndNs(piece.offset + piece.length, ...)`. All of these are pure functions of byte offsets measured from `began`. So a late hand-over is silently "caught up": the next deadline has already passed and the next piece goes out at once. The bytes queued ahead of the wire exceed what `bytesAheadAt` was meant to allow, and the final wait ends too early.

I want one small model of the wire that both ports and `planPieces` share. It answers "when may a piece of this length go?" It is then told "this many bytes were handed over at this time", and after that it can report when the wire will be empty. Each port records the real elapsed time after the piece is accepted. On Windows that is after `midiOutLongMsg` succeeds, so a refused piece is not counted, and the buffer's `wireEnd` is derived from the model at that point. I could instead keep the planned offsets and add a running lateness offset in each port. But that duplicates the arithmetic in two places and still gets the idle-wire case wrong whenever lateness varies between pieces. `planPieces` keeps producing `notBeforeNs`, now from the same model, assuming the sender is never late. The header comments change to say so, and to drop the claim that the wire drains from the first piece.

Edge cases: the model could in principle return a time before `began`, so I clamp negative nanoseconds to zero in a small `sinceBegan` helper. `planPieces` does the same clamp. A test should pin down that for a punctual sender `planPieces` gives the same times as the old formula. It should also check that a late hand-over pushes both the next permitted time and the wire end later by the idle gap, and that reduced `--speed` still scales per-byte time.